The model records carry raw arrays alongside hand-kept counts, and every test or caller has to remember to release them. I want models and mesh objects to own their arrays so they free themselves, with counts that can never drift from the data.

Today MeshObject and Model are plain records. They hold raw pointers such as vertices, normals, texCoords and faces, next to integer fields like vertexCount, faceCount and objectCount. Callers must pair every load with ReleaseModelArrays, and copying a record copies only the pointers. I'm turning the arrays into std::vector members that own their storage. The counts then become accessors derived from size(): VertexCount(), FaceCount() and TexCoordCount() on the mesh, and ObjectCount() and MaterialCount() on the model. This keeps the integer return type existing callers compare against, instead of making them all switch to size_t. I'm not keeping the count fields and syncing them, because that is exactly the drift I want gone.

In this octree test, only the reads change: the object-count assertion against scene.parts.size() and the face loop bound. The rest of the test already indexes vertices and faces with [] and keeps working. Other tests drop their ReleaseModelArrays calls and their nullptr checks and check emptiness or sizes instead. The GL calls probably need .data(), which still needs a look. The test should still pin that every face box is found by the octree query.